The dump checker compares every key/value row with the bytes its span covers. It flags correct rows from two kinds of output. The fields of a PlayReady object are stored least significant byte first, so their numbers never match the big-endian reading. A UUID row such as a system ID ("edef8ba9-79d6-…", sometimes with a name after it) never matches the plain text of its bytes. These false failures hide real mismatches in protected files. The checker should accept such rows when they truly match their bytes, and still report rows that do not match.

Today CheckRow reads a number row's span with BitsAt and sign-extends it when the shown value is negative. If the shown decimal differs from that reading, it returns "number differs from the bytes". Otherwise it checks the hex part, treating a negative number as 32-bit or 64-bit two's complement. Text rows pass only if the value is the byte-text rendering of the bytes, a Pascal string, or equal to the raw text. A UUID printed as dashed lowercase hex groups, with or without a trailing name, is none of these. PlayReady object fields are little-endian, so a multi-byte value prints differently from the big-endian read. The sgpd output is also gaining sample-encryption group entries (crypt and skip blocks, KID, constant IV), so protected files will be checked more often. I expect the KID lines to pass the existing byte-text test, but that still needs a look.

For numbers, I will try little-endian only as a fallback: after the big-endian read fails, for a non-negative value. Rows that pass today are then unaffected. A small helper reads a byte-aligned span of at most 64 bits low byte first. For any other span it returns all ones, which a real row should not show. On that path the hex must equal the shown value, or the row fails with "hex part differs from the bytes". This gives a field that is read little-endian but has a wrong hex part a clear message. A one-byte field reads the same in both orders, so it never reaches the fallback.

For UUIDs, I will add a separate branch before the generic text check rather than one more clause in that check. It matches eight, four, four, four and twelve lowercase hex digits, with an optional space and name after them. The span must be exactly 16 bytes. The digit groups, joined, must equal the bytes in hex, or the row fails with "UUID differs from the bytes". A mismatched UUID then gets its own message instead of the vague text one. Uppercase or otherwise shaped IDs still fall through to the existing text comparison.

Tests should cover these cases:
- A little-endian multi-byte field is accepted.
- The same field with a wrong hex part reports the hex message.
- A big-endian field still passes or fails as before.
- A UUID with a name, and one without, are accepted.
- A UUID with one wrong byte, or a span that is not 16 bytes, is rejected.